Reading text XML keeps control characters that the parser lets through in plain text, such as \x06 inside a tspan. The writer already drops these, so a file's text changes between one open and the next after a save. The reader should drop them too, so that reading and writing agree.

The writer already strips characters that XML forbids; an existing test covers this on write. The reader, though, takes whatever the parser hands over. The parser lets a stray control byte through in ordinary text, so a CAttributedString read from such a file holds a character that can never be saved back. The fix belongs in the shared XML text joining used by the reader, probably joinedText, which joins plain text and CDATA. Filtering there makes every reader agree with what appendCData writes, so I do not need a per-reader patch. Tab and newline are allowed and must survive. \x7F stays, since XML allows it.

Run lengths must count only the kept characters, or the attributes would drift against the string. The test reads two tspans, the second holding \n\t\x06!. It checks that the string is "Hello\n\t!", that there are two runs, that the second run has length 3, and that writing and reading again gives an equal result.